The component library today offers only the three VelmoraLib classes: PukAdmin, Pkcs10Checker and PukAdminHelper. A newer checker class is wanted, Pkcs10Checker2, with ProgID "Velmora.Pkcs10Checker2" and version-dependent "Velmora.Pkcs10Checker2.1". It keeps the four Pkcs10Checker members and adds an AlgorithmPolicy property and a LastRefusal property. Callers should be able to reach it through either the old or the new interface. It belongs in a second type library, "Velmora Modern 1.0 Type Library", rather than the existing one. Registration must write all of this next to the old entries and unregistration must remove every trace, so that the old registry stays as it was.

The module now has a fixed class table of three entries. All three are described by the one VelmoraLib type library. I am adding a fourth class that belongs to a different library, VelmoraModernLib. For that to work, each class entry needs to say which library describes it. The type description also gains a second library, with IPkcs10Checker2 as its only interface. The first four members of IPkcs10Checker2 come straight from kPkcs10CheckerMembers and keep their DISPIDs. AlgorithmPolicy (get and put) and LastRefusal then take DISPIDs 5 and 6.

There were other ways to do this. I could fold IPkcs10Checker2 into the existing kInterfaces, or derive the library from the class's position in the table. Putting a libid field in SClassEntry is more explicit. It also keeps VelmoraLib's contents unchanged for clients that already depend on it. TypeInfoOf needs its own branch for the new description, because its fallback path returns the helper's type info. kClassCount goes from 3 to 4. The class also needs a registration script resource. I still need to check that the registration code writes the second TypeLib key and sets each interface's TypeLib subkey from the entry's libid.

Several edge cases come from the identity rules. QueryInterface on the new class must answer IUnknown, IPkcs10Checker2, IPkcs10Checker and IDispatch. It must refuse ISupportErrorInfo, IObjectSafety, IPukAdmin and IClassFactory. Unregistration must remove the modern library too, not only the classes. Out-of-memory handling has to cover the new members as well: each one should report E_OUTOFMEMORY and leave no record.

For the host test, I will add Pkcs10Checker2 to the class cases along with its accepted and refused interfaces. The registration test should find the "Velmora Modern 1.0 Type Library" entry under the new LIBID's 1.0 key. It should also find the TypeLib subkey of the interface {6C525B82-…} pointing at that LIBID. The ProgID round trip should cover Velmora.Pkcs10Checker2.1 and Velmora.Pkcs10Checker2. After unregistration, the dump should no longer contain "{D8B1B0D9", matching the existing check for the old LIBID. The method-frame test should create the new object and drive the four inherited members and get_LastRefusal under the injected allocation failure.